The PROXY header parser does its own logging and depends on the debug switch, so it is not a self-contained parsing unit. The messages about refused headers should belong to the listener side, and the refused-headers metric description should also cover unfinished headers.

Today `Proxy::tellRefused` sits in the protocol module. That module pulls in debugswitch.h and QDebug and calls `Net::debugOn()` only to word these warnings. Its callers are `ConnectionSet::readProxyHeader`, `TlsTunnel::readProxyHeader` and `TlsTunnel::timeOut`, which are all listener code. I move the function into the listeners source, where `debugOn()` is in reach, and call it from both listeners under `Net::`. The protocol file is then left with parsing and `startsLikeHeader`, and loses both includes. The listeners file gains those includes plus proxyprotocol.h. The declaration, with its comment, still has to go in listeners.h.

The wording stays exactly as it is now. A null parsed means an untrusted peer, and that is said only when debug output is on. A Bad header gives its reason as an error. Anything else, including the default-built partial that `timeOut` passes, reads "not whole in time". That last case is counted in `proxyRefused`, so the metric help should also say "or unfinished". A test should check that each of the three cases still logs the same text at the same level.